Writing number cells is slower than it should be. Every numeric cell first asks the header-declared RK encoder whether the value has a compact RK form. That call is out of line, so its optional result comes back through memory, and the reload stalls on each cell. The encoding decision should cost next to nothing per cell, and its results must stay exactly the same.

Today the header only declares `EncodeRK(double)`, returning `std::optional<std::uint32_t>`, and the body lives elsewhere, probably in the matching source file. The hot path probably calls it once per number cell through `WriteNumber`. The optional is returned in memory, and the caller's load of that value cannot be forwarded from the callee's store, so every cell pays a stall. I could change the signature, for example to return a flag and write through an out parameter, or to return a sentinel. That would touch every caller and make the API clumsier. Moving the definition into the header as an inline function lets the compiler keep the optional in registers and leaves the interface alone.

The logic itself stays as it is. It tries the value, then the value times 100. First it checks the truncated-double form: the low 32 bits are zero and the low two bits of the high word are clear. Then it checks the 30-bit integer form, bounded by -536870912 and 536870911. The ×100 variant counts only if dividing back by 100 gives the identical double. The header needs `<cstring>` for `memcpy`, plus `<cstdint>` and `<optional>`. I still need to check those includes and delete the old out-of-line definition so there is no duplicate. Tests should pin down integers at both bounds and just past them, values like 0.01 that round-trip through ×100 and others that do not, negative numbers, and doubles with non-zero low bits returning nullopt.